Signal names reach "iec104.cfg" either by being typed in the grid or by CSV import, and the two paths clean them by different rules. Typed names lose their line breaks, which glues two lines into one name that then gets saved. Imported names keep them, so those rows are dropped. The order of cleaning and Windows-1251 conversion also differs between the paths. One rule should apply to both, so that a name with a line break is never stored under an altered name.

There are two helpers that do nearly the same job. StoredName converts the cell to Windows-1251 and back, then erases '"', 0x7F and every byte below 0x20, including '\r' and '\n'. StorableName, which ImportCsv calls, erases the same characters except the line breaks, and does so before the round-trip conversion. StoredName's own comment already claims to cover both typed and CSV names, so having a second copy for import is redundant and has let the rules drift apart. The behaviour I want is that a line break survives cleaning, because a row whose name contains one is not stored at all. HasLineBreak is presumably what applies that rule. Silently deleting the break, as StoredName does today, turns "A\nB" into "AB" and saves it.

So I am keeping StoredName, changing its predicate to spare '\r' and '\n', deleting StorableName, and pointing ImportCsv at StoredName. I keep StoredName's order, converting first and filtering after, so the filter checks the exact text that will be written. With StorableName's order, the filter runs before the round-trip.

Every other caller of StoredName now receives line breaks it used to lose, so I still need to check that each of those paths drops such a row rather than writing it. A test should pin down three cases for both a typed name and an imported one. A name with '\n' or '\r' leaves its row unsaved. Quotes, tabs and 0x7F are removed. A character that Windows-1251 lacks becomes '?'.